On some slow serial adapters the program waits too briefly for the line to go quiet after an answer, because it always works out that quiet time from the line itself. Users of such adapters need a way to set the quiet time from the command line, in milliseconds, as `--quiet-ms`. It should accept whole numbers from 1 to 250 only. Anything else, such as 0 or text, must end in a clear German usage error that quotes the bad value. The command-line tests should cover the new option, both accepted and rejected.

The command-line test in this file checks each row of kRows against what parseCommandLine returns: the action, the usage text, the ports, the settings directory and the trace file. The parser is gaining a quietMs field, an optional int, for the new --quiet-ms option, and main passes that value to the link's quiet time. Row has no field for it yet, so the table cannot state what it expects. I add an optional quietMs at the end of Row, defaulting to nullopt, and compare it in GivesTheActionAndValues. Every existing row then still expects no quiet time and needs no edit, because the new field comes last and aggregate initialisation fills it.

For the good case, a row "--quiet-ms 20" expects Action::Run and quietMs 20. I have to spell out the empty fields in between, including std::nullopt for trace, to reach the last position. For the bad cases, 0 pins the lower bound, and "--quiet-ms=abc" checks the failed toInt conversion while also using the '=' form. Both expect Action::Usage with the exact message, "muss eine ganze Zahl von 1 bis 250 sein, nicht …", quoting the raw value. That message depends on the parser and its kLongestQuietMs of 250.

I probably should also cover the upper edge. 250 should pass and 251 should fail, because the condition is ms > kLongestQuietMs. A bare --quiet-ms at the end already gets the "fehlt der Wert" path, since the parser now counts the option among the value options; a row for that would be cheap.